The CUPS print backend and the multimeter module each carry their own copy of the rules for finding their optional library: a path named by an environment variable, then the installed copy beside the program, then the build-tree copy. The two copies should become one shared lookup, so both modules behave the same and later modules can reuse it.

Today `load()` builds a candidate list. If `DRAVINO_CUPS_MODULE` is set, its value is the only candidate. Otherwise the list is `applicationDirPath()` plus the installed relative path, then `DRAVINO_CUPS_BUILT`. It skips paths that do not exist, stops at the first successful `load()`, and keeps the last `errorString()` in `why`. The meter module repeats the same loop almost word for word with `DRAVINO_METER_MODULE` and writes into `m.error`. I'll move the loop into one shared function in base/Module.h. It takes the static `QLibrary` by reference, because the library has to outlive the call. It also takes the variable name, the installed path relative to the program directory, the build path, and an out-parameter for the reason. It returns whether the load succeeded. The meter can then test that result directly, while the print backend keeps checking `isLoaded()`.

The behaviour must not change. The shared function has to join `applicationDirPath()` and the relative path with a "/". A set variable must still rule out any fallback. If nothing exists, the reason must stay empty, because the meter depends on that to give its "not installed" message. After the move I should check whether this file still needs `QFileInfo` and `QCoreApplication`. A test should cover four cases: the variable pointing at a missing file (not loaded, empty reason), the variable pointing at a file that is not a library (reason set), the variable unset with fallback to the built path, and a successful load that resolves `dravinoCupsBackend`.